When a logout or shutdown asks whether the viewer may close and then gets cancelled (for example, another program refuses), the viewer keeps running but no longer asks "終了してよいですか？" on the next ordinary close. The question should stay in place unless the session really ends.

When the system really ends the program, the window should close as it does normally: settings written and the temporary page and icon files removed. It should never wait on a question or message that nobody is there to answer, not even when the settings file cannot be saved or the temporary page cannot be wiped.

Right now WMQueryEndSession sets FQueryEndSession and runs FormCloseQuery, which clears the flag. If the answer is yes, it sets the flag again so the close that follows the session's end skips the exit question. But nothing guarantees that close ever comes. If the logout is cancelled, the flag stays set and the user's next close skips the question silently. The close the session's end does bring also goes through FormCloseQuery with nothing to silence it. A settings file that cannot be written still opens a Yes/No prompt, and a page that is not wiped still shows a message. Either one can block the close while the system is tearing the program down.

So WMQueryEndSession should only answer the question and leave the flag cleared. It must stop setting it again. The real end needs its own entry point, a closeForSystemEnd that sets FQueryEndSession and a separate m_closingForSystemEnd, calls close(), and then resets the second flag. In FormCloseQuery that flag skips the save-failure prompt and the wipe-failure message. The save and the wipe still happen, only the person-facing parts are skipped. I'm keeping it separate from FQueryEndSession because the query step must still be able to stop on a failed save, and only the real end must not.

To catch the real end, I'm putting an event filter on the application that watches for QEvent::Quit. The program never asks itself to quit, so a Quit means the session manager has been answered (X11) or Windows is ending the program. The filter acts only while the form is visible, so it does not close twice, and it returns false so the quit goes on. I'm tying its lifetime to the form as its QObject parent and installing it next to the commitDataRequest hookup in readSettingsStep. The header needs the new public method, the member, and revised comments. Whether termination signals also end up as a Quit still needs a look.

Tests should cover three things. First, a query followed by a Quit event sent to the application closes the window with no questions and still writes CloseQuery=1. Second, a query followed by an ordinary close asks the exit question again. Third, closeForSystemEnd with a folder sitting where the settings file should be closes with no questions or messages and still removes the temporary page.